Assigning to an element of an array that stores its numbers packed is slow in hot loops. Every `a[i] = x` reads the old element into a scratch value first, goes through the generic assignment, and then writes the result back. Plain stores should go straight into the packed storage. Compound assignments like `a[i] += x` must keep working as they do now.

Today `reinerOrt` handles a packed element, one where `elemente.platz` returns null, by always reading it into `elementPuffer_` and returning that buffer. `zuweisen` then runs `zuweisenAn` on the buffer, and `stelle.zurueckschreiben` copies the result back. For a plain `=` the read is wasted work. I'll have `reinerOrt`, when it is called for writing with a `stelle`, record on the `Stelle` that the target is packed and return the buffer without reading. Then `zuweisen` checks that flag. For `Operator::Keiner` it calls `elemente.setzen` directly, clears `verschoben` and returns early. For `op=` it reads the element into the buffer and takes the existing path, write-back included. I'm keeping the buffer rather than inventing a second mechanism because compound operators need the old value anyway.

A packed element is a scalar, so any further path step past it (`n > 0`) must fail with nullptr. That failure is probably handled by the caller's fallback. `Stelle` gains a fourth field, and its other initialisers need checking. `setzen` gets a fast path for doubles into `Kommazahlen`. It unpacks only when `passt` rejects the value.

Tests should cover:
- `a[i] = 1.5` and `a[i] += 2` on a float array.
- Storing a string or integer, which forces unpacking.
- A deeper access on a packed element.
- A read-only index, which is unchanged.